A save dialog can be pointed at a name that the open database relies on, and the write goes ahead if no file is there yet. SQLite's side files (the journal, the log and the shared index) and the copy kept from before editing are read, and sometimes deleted, when the database opens, even if they do not exist right now. The same holds when the name is reached through a symlink, a linked folder, or the side name of a hard link to the open file. Any such choice should be refused as held, whether or not a file is there, so that a save cannot corrupt or lose the user's database.

Today check_target starts by calling lstat on the chosen path. When nothing is there it returns a Target right away. Whatever held check follows probably compares the chosen file with the held files by device and inode, which only works when a file exists at both ends. A missing "-journal" or "-wal" next to the open database therefore passes, even though SQLite treats whatever appears under that name as its own. So the check has to work on names, not on files that happen to exist, and it has to run before the lstat early return. I put a names_held call at the top of check_target that returns the Held fault.

To compare names in a way that ignores which path leads there, I describe a name by the device and inode of its parent folder plus its last component. Calling stat on the folder follows any link in the folder path, so "folder-link/source.db-wal" and "dir/source.db-wal" match. The last component can itself be a symlink, possibly dangling, so I follow it by hand with read_symlink. A relative target resolves against the link's parent. The loop stops after 40 hops, and when a link cannot be read I keep the name I have. If the final folder does not exist I report nothing held, since nothing could be written there anyway.

Hard links need more than this. A hard link to the open database has its own side names, which SQLite would use if it opened through that link. I take each pair in the held list where one entry is another entry plus a suffix. If the chosen leaf ends in that suffix and has something before it, I check whether the stem in the chosen folder is the same file as the held one. This covers "twin.db-journal" when twin.db is a hard link to the open file. It also covers ".before-edit" and ".before-edit-journal" as long as the held list pairs those names.

The held list itself also has to change. SQLite names side files after the file it actually reached, so held_files should add the canonical path, its copy from before editing, and the three sides of every file, not only the path as given. A hard link to a journal that exists is probably already caught by the later same-file check, but the tests should confirm it.

The tests should run every writer against each case: a journal, log or shared index that is there and one that is not, the copy from before editing with and without a file, its journal, a hard link to an existing journal, the journal of a hard link to the open file, a symlink to an existing log, a dangling symlink to a missing journal, and a symlink through a linked folder to a missing log. Every one of them must be refused as open.